Some lines in the UI code run past the project's line-length limit, and single-line if/else chains are packed onto one line. In TfrmDownProc::Refresh the caption assignment is one such line. Reflow these lines so the code meets the formatting style, with no change in behaviour.

TfrmDownProc::Refresh sets the caption in a single long statement. It is a ternary: when progress_.Completed() is true, the caption shows the kTextAllBlocksChecked text, and otherwise it shows TextOf(progress_.Caption()). The logic is fine. The problem is only that the statement is longer than the column limit the formatter enforces. I will break it before the colon and line the second branch up under the first, which is how the formatter lays out a wrapped conditional. This matches the same kind of fix in the editor's status_hint_ line. Pulling the text into a local variable would also shorten the line, but it changes the code's shape for no gain, so I stay with plain wrapping.

The other files get the same treatment. Long prompts_.Tell calls and the QProgressDialog constructor call are wrapped, and one-line if/else chains in SetTextProperty and ApplyFormEntry are split so each branch body sits on its own line. Nothing behaves differently, so no new test is needed. The existing tests for the caption text should keep passing as they are, which confirms the change is formatting only.